The file-level constant holding the extended attribute name "user.stashwell.archived" goes by the terse name kXattr. That name does not say which attribute it is or what it records. Rename it so that readers of isSet, clear and set can see at a glance that it marks a file's archived state. The attribute string, and so what is written on disk, must not change.

In the anonymous namespace there is a constexpr const char* named kXattr holding "user.stashwell.archived". It is used in three places. isSet reads it with fgetxattr and compares the value against stamp(st), which records the modification time and size. clear writes that stamp with fsetxattr. set removes the attribute with fremovexattr and treats ENODATA as success. The name kXattr only says "an xattr". It says nothing about what the attribute means, and next to the FAT path in set, where the ATTR_ARCH bit gets set, that vagueness makes the code harder to follow. I am renaming it to ArchivedAttribute, which names what it records.

This is a pure rename. The string value stays exactly the same, so attributes already on existing files keep matching and nothing needs migrating. The constant has internal linkage, so other files in the project probably do not use it, though I will grep to be sure. The only call sites to update are the fgetxattr, fsetxattr and fremovexattr calls. No behaviour changes, so the existing tests should pass unchanged. The one thing worth pinning down, if a test does not already check it, is that clear followed by isSet still uses the attribute "user.stashwell.archived" on disk.